Today the fetch tools give back exit status 0 even when their answer never reached standard output, for example when the disk is full, the pipe is closed, or a write is deferred. Callers then take a lost answer for success. A failed write should be logged, reported on standard error, and should give a non-zero exit status. Output also goes out in one write per line and should be written in larger blocks.

Right now the command-line paths call fflush(stdout) and return 0, or whatever status they already had, without checking the result. The POST path returns 0 outright. So if a write fails, whether in the flush itself, in an earlier write that leaves only the stream's error flag behind, or in a deferred error that some file systems only report when a descriptor is closed, nothing notices. I'll declare two platform calls in this header. The first gives stdout a single full buffer, but only when stdout is not a terminal, and it has to run before anything is written. The second checks fflush, then ferror, then closes a dup of the descriptor rather than the stream itself, because exit handlers may still write to the stream.

When the write has failed, the second call logs M46 with toPage turned off, writes a line to stderr, and returns (46 mod 255) + 1 unless the status was already non-zero. The call sites to update are the main functions of taxfetch and seqfetch, both version branches, the end of each run, and post_request::run. A test should pin down four things. Writing to /dev/full gives 47 plus the stderr line. A status that is already non-zero stays as it is. Success leaves the status unchanged. An EINTR on the close of the dup is not treated as a failure.